The page's file handling is scattered across the main window: it loads and saves through the editors directly, and it toggles the modified flag and the Save button by hand. Loading, saving, inserting files and new pages should belong to the page, so dialogs and tests get the same behaviour as the main window.

Today the main window loads through RichEdit1's lines and reads inserted files through the hidden RichEdit2. A private pageIsFile sets the file name, clears Modified and disables ToolbarButton977. The keydown, cut and paste handlers enable that button themselves. Tests build a TPageWindow with only RichEdit1, RichEdit3, Edit2 and Edit4, so nothing that reads a whole file can run against the fixture page. I am moving file work into TPage, which now takes a TPageControls that names the files editor. The test page window therefore needs its own hidden RichEdit2 beside the scratch editor.

The Save button stays out of the fixture. The header comment should say so, because the page there has no button to enable or disable. A test should pin down that inserting a file on the fixture page goes through RichEdit2 and that the page is left as it was when the read fails. Other users of the fixture probably need a look to confirm they still build.